The CLI's JSON output does not report the exact codec id for the audio in AIFF, AIFF-C, AU, QuickTime, FLV and RealMedia files. PCM variants, ADPCM and RealAudio are not told apart by the ffprobe-style ids. The output should name the sample layout the container states, so that scripts can tell formats apart precisely.

I am adding cases to the TypedStreamsOfRealFiles test, which runs the CLI with --json --no-scan on real samples and checks each stream's kind and codec id. Some parsers now fill codecId. The FLV reader maps SoundFormat through SoundFormatCodecId, using bitsPerSample for PCM. Formats 0 and 3 give unsigned data at 8 bits and signed little-endian otherwise. The MKV reader resolves QuickTime, Real and big-endian PCM tracks. I expect the other container parsers (AIFF, AU, MOV, RM) probably get similar mappings through the shared CodecIds helpers, and I still need to confirm that they do.

The test should pin down the ids ffprobe would report. That means big-endian 16- and 24-bit integer PCM for AIFF and AU, and pcm_f32be for a float AIFF-C. quicktime.mov should give pcm_s16le next to mpeg4, and the qtrle movie should give pcm_s16be. The FLV sample should give adpcm_swf with flv1, and the RealMedia file should give ra_144 with rv20. Together these cover byte order, float and integer samples, sample size and the lower-case RealAudio FourCCs in one table-driven test, which is simpler than writing a separate test for each format.